The checker produces so many false findings on real script packs that the real ones get lost. It flags DEFNAME constants as undefined names or bad names, and it reports alias loops where they are defined. It flags signed numbers, book pages and dialog parts as duplicates, and a multi's number as an item's. It reads skill-menu prompt text as keys, and it drops a whole value when only one part is computed. Its messages are also poor ("Resoucre … no found"). Findings should appear only where a key actually reads a wrong value, and each message should say what the key expects, show the alias chain involved, suggest a close name, and name the section by its DEFNAME.

Today the reference records store the elements a resource list drops as a plain `rest` string, and random lists count `words`. The checker treats the value of every DEFNAME alias as a reference in its own right. That is why the "aliases that loop" row expects undefined-name findings at 2:3 and 3:3, on the alias lines themselves, as well as at the use at 5:6. It is also why "ok.not" in a DEFNAME section is reported as a bad name, and why an alias value that looks like a braced list is counted as a random list at 12:3. The server stores such text unchecked and reads it only where a key uses the alias, so these findings are wrong. The CLI expectations still show the broken "Resoucre \"i_nail\" no found" text, and even a finding for an empty name in i_throne.

The fix I want leaves alias values unchecked where they are written and follows them from the key that reads them. A finding then lands at the use, and the message names the alias, where it is defined, and what it finally holds. Each alias in the chain becomes a related place, with the last one pointing at the column inside its value where the undefined name sits. I could keep checking aliases eagerly and just filter out loops, but that would still misreport text constants like "The 2nd Age" or "New Hair, 50000, d_hair_style". Only the reading key knows what shape and kind it expects. So checking at the use is the only place that gives the right answer.

In this test file, referenceLines has to follow the new record shapes: rest becomes a computed rest() over the list as written, and random lists count elements rather than words, so the expected strings change to "elements". The templates row loses its alias-list entry, and the count of zero weights in its remaining list changes too. I need to confirm those counts against the new list reading rather than assume them. The skill-menu fixture gains plain prompt lines ("Test your skill", "Pick one") so that the line numbers shift. That pins down that prompt text under a [SKILLMENU] or [MENU] header is not read as a key.

The checks table gets rows taken from real packs that should produce nothing. Signed numbers such as -1, +5 and ranges like {-10000 -6001} must pass, and so must text constants of every shape, including loops between unused aliases. Several shapes must also not be reported as duplicates: book pages and dialog TEXT or BUTTON parts, and a [TYPEDEF] next to its [TYPEDEFS] number. A [MULTIDEF] must not share numbers with items. A genuine repeat of "b_guide 2" or "d_hello text" (compared case-insensitively) must still be reported. Section names stay strict (c-bad, c.bad), while constants may hold dots, dashes and non-ASCII characters. Random lists need edge cases too: a single value, {i_a 0} on its own, nested ranges, and a zero weight reported at the weight itself (6:17, 16:21). Computed parts like <eval 5> should skip only themselves, so i_no_such_thing next to them is still reported.

A new findingDetails test pins down the full message and the related places, not just the check name and position. Its first row covers the alias chain, its "Did you mean" suggestion, and the exact related columns. Its second row makes a numbered [CHARDEF 073] go by its DEFNAME in "(in …)". The next row checks that the ignore list matches that DEFNAME case-insensitively ("C_Steed"), and it must produce no findings. The last row makes sure a suggestion never offers the name of the section holding the reference. tm_loot_rih must not suggest tm_loot_rich, and i_boar and i_boards must not suggest i_board.

Beyond this file, the Definition and Reference records, the checks themselves and the CLI expectations all have to change to match. The CLI tests in particular need the new "Resource … is not defined; RESOURCES expects an item or an item type here." wording and a new summary line.